Writing a plot page misbehaves whenever the output name is not a plain regular file. A FIFO or device given as the output, such as a pipe to a viewer or /dev/stdout, is renamed away or refused instead of being written to. A symbolic link is replaced by an ordinary file, so the link is lost. A write that fails, or a run that exits part-way through a page, leaves a truncated file in place, with the user's earlier file renamed aside. Plots should go wherever the name really leads, and a failure should leave the user's files as they were.

Today `move_aside` looks at the name with `lstat`. It refuses a directory. Anything else it renames to the first free `name.N`, and `create_exclusive` then makes a new file at the name. A symlink is not a directory, so the link itself is renamed and a regular file takes its place. A FIFO or character device gets the same treatment, and in a directory like /dev the rename probably fails outright. The call returns only success or failure and forgets where the old file went, so nothing can later put it back.

I want a single entry point that decides what kind of target the name is. If `stat` says it resolves to a FIFO, character device, block device or socket, I open it where it is with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, never creating or truncating it. The target could be swapped for a regular file between the check and the open, so I `fstat` the descriptor and refuse if it is no longer special. For everything else, what the link chain finally names decides. A link to a directory is refused the same way a directory is. For a link to a file, I follow the chain myself, move aside the file at the end and create the new file there, so the link stays a link. A dangling link fails `stat`, so the path stays the name itself and the link is moved aside. That way nothing is created at whatever place the link happens to name.

I follow the chain by hand rather than with `realpath`, because I want the final link target, not a canonical path with every directory resolved. I also need the same hop-by-hop view of a relative target that the link's own directory gives it. I cap the chain at 40 hops. `st_size` can be zero for links in procfs-style directories, so I size the buffer as 255 plus one in that case. A read that fills the buffer, or a failed `readlink`, yields an empty path, and the open is refused.

Undoing a failed page needs state: whether we created the file, its name, and where the old one went. So `move_aside` reports the aside path through an out parameter, and a single pending record holds the page until it is closed in full. `finish_plot` checks `ferror` and `fclose`; either failure abandons the page. Abandoning unlinks our file only if we created it, and renames the old one back only if nothing now stands at the name. It also clears the record first, so running it twice is harmless. I register an `atexit` hook once, on the first open, so an `error_exit` in the middle of a page also restores things. A special target records nothing to create or restore.

Callers that currently pair `move_aside` with `create_exclusive` and close with `fclose` probably need to switch to the new open and finish calls. The header needs declarations for them and for the new `move_aside` signature. I still need to check every call site.

Tests should pin down the following. A link to an existing file stays a link, the old contents sit at `target.1` and the new page is at the target. A link to a directory is refused. A dangling link is moved aside and nothing appears at its target. A FIFO with a reader receives the page and remains a FIFO. A write failure on a regular file removes the partial page and restores the earlier file under its name. An exit during a page leaves the same state.